Two benchmark programs, bench_sprawdzenia and bench_widok, each carry their own identical dialog handler. It prints any application message to stderr and aborts the run. Several dialogs also repeat the same Escape/Enter key-swallowing code. Keep one definition of each behaviour so the copies cannot drift apart.

Today this benchmark defines KomunikatyNaKonsole in its anonymous namespace as a platform::DialogHandler. Its message() writes "komunikat: …" to stderr and calls std::exit(2), because a message would need a display. Its modal() returns platform::mrCancel. bench_widok has a byte-for-byte copy. I will move the class into a shared KomunikatyNaKonsole.h and include it from both benchmarks. The header must then carry the includes the class uses (cstdio, cstdlib and the platform dialog header), and it needs a location both benchmark targets can reach. The exit code, the message text and the cancel result must stay the same, so a run that hits a message still fails with status 2.

The dialog keyPressEvent overrides in TForm2, TForm3, TForm4 and TForm5 are a similar duplicate. Each swallows Escape, Return and Enter, so I am folding that check into platform::takeClosingKey. A test should pin down that those three keys are accepted and other keys reach QDialog.